The editor checks XML for well-formedness through its own small helper. That helper asks the document layer to build a whole document and then reads only the parse error from it. So every check while opening, saving or on demand probably builds a tree it throws away. Its result may also drift from the parser layer, which has its own rules for resources and limits.

Every such check in the editor should use the parser layer's tree-less check, so there is one answer for what counts as well-formed. Separately, other code should be able to save a string of XML text and choose whether "Saved to …" is shown.

Today `XmlTextError` returns `X_CreateDoc_TX(Xml).parseError()`. Its declaration says it builds no document, but the body goes through document creation. That is probably the full parse path, with a tree built only to be dropped. It is called from `LoadPaneFile`, `LoadWellFormedPaneFile`, `SaveDocumentFile` and `SaveXmlPane`, and from a private `saveXmlText`. Code in other files calls it too: `ReadDocumentFile`, `CheckWellformedness` and the `parseErrorMessage` helper beside the backup code. The parser layer now says its own parser can check text for well-formedness without building a tree. It also already gives back a `gs::XmlParseError` with reason, line and position, so `gs::CheckWellFormedText` fits every caller as it stands.

I could keep `XmlTextError` as a one-line forwarder and touch nothing else. But that leaves a second name for the same check, with a comment that has already turned out wrong once. I would rather delete the helper and its declaration and have every caller name `gs::CheckWellFormedText` directly. Then it is plain at each site which check runs. `NotWellFormedMessage` stays as it is, because it only formats the error struct. The messages the callers build from `reason`, `line` and `linepos` keep the same wording, so users see the same text.

The second need is the anonymous `saveXmlText`. It checks the text, refuses with "Input is not wellformed.", saves in the file's existing format, and then always says "Saved to " plus the path. `SaveXmlPane` already takes a `ShowMessage` flag, but nothing outside this file can save a plain string. I will move the function out of the anonymous namespace as `SaveXmlText(Text, FilePath, ShowMessage)` and declare it in the header, next to `SaveXmlPane`, with a comment in the same style. The two `Syn_SaveXML` overloads pass `true`, so their behaviour stays the same.

On edge cases: with `ShowMessage` false, only the success message is dropped. The refusal message still appears, and a failed write still throws `gs::Error` from `SaveDocumentFile`. Malformed text returns false before anything is written. One thing to watch is that the tree-less check now caps nesting and entity expansion and refuses external resources. A document that used to pass the old check could now be reported as not well-formed, which is the intended single answer. Whether the document builder and the checker give the same error position for the same input still needs a look in the parser code.

Tests should pin down a few things. Malformed text passed to `SaveXmlText` returns false and leaves the target file untouched. Well-formed text is written in the file's existing format, or UTF-8 with LF for a new file. The success message follows `ShowMessage`. `LoadPaneFile` and `CheckWellformedness` report the same reason, line and position as the parser layer's check for a known bad input. I also need to search the project for any remaining use of `XmlTextError` so the build does not break.